The back office product list returns each product's photo exactly as stored. When the stored photo is a path on this server, such as "/…", a client on another machine cannot fetch it. Photos that the server hosts should come back as full addresses that clients can fetch.

Right now `products` ignores the request. It maps each stored product through `product(p)` and pushes the result unchanged. The "photos" field therefore passes through exactly as stored. A value beginning with '/' refers to this server, but the client has no reliable base to resolve it against. The new inventory view decides whether to offer the picture based on whether the photo is fetchable. So a bare path probably means no photo is shown at all.

The fix is to use `request.origin`. For each product I read the raw "photos" with an empty default. If it starts with '/', I prepend the origin on the shaped copy. Everything else passes through untouched: absolute URLs, empty values, and products with no photo. I rewrite at response time rather than in stored data, because the origin depends on how the client reached the server. A test should cover a '/' photo gaining the origin, an absolute URL staying the same, and a missing photo staying empty.